The backup plugin's page controller mixes the settings page in with everything else. Rendering the settings data, handling the "scheduled" and "remote" check boxes, and handling the remote location, credentials, pass phrase and server test actions are spread across its refresh, checkbox and act paths. That makes the settings behaviour hard to read, change or test alone. I want the settings page to live as one self-contained unit that the controller only hands work to. The notices, validation order, engine checks and JSON fields the page shows today must stay exactly as they are.

Right now BackupPages owns the settings page in three places. A private settings() builds a PageUpdate whose JSON holds server, name, user and local from agent_.settings(). When agent_.status() succeeds it adds remoteStatus and schedule, plus remoteOn and scheduledOn. Those two are computed by treating an empty string, "Disabled" or "disabled" as off. checkbox() pushes the notice from engine_needed() if there is one. Otherwise it toggles the scheduled or remote backup through run() and adds ScheduledOn/Off or RemoteOn/Off. Any other id gets ActionUnknown and clears the page. In act(), four branches (remotelocation, credentials, passphrase, testserver) set page to "settings", and all but testserver validate arguments. Three of them gate on needs_engine(). Credentials does not.

None of this is broken. The problem is that the settings logic is tangled into a class that also drives the dashboard, folders and restore listing. I want it in its own SettingsPage held as a member. BackupPages then delegates: refresh("settings") returns settings_page_.refresh(). checkbox() asks settings_page_.checkbox(id, checked, notices) and keeps the ActionUnknown fallback when that returns false. act() tries settings_page_.act(link, notices) after the "refresh" branch and sets page to "settings" when it reports the link as handled. I prefer a bool "handled" return over having the controller keep the list of action names. That way the page owns its vocabulary and the controller keeps only its generic fallback.

The engine check is the awkward dependency. engine_needed() belongs to BackupPages and probably depends on its environment, so I give SettingsPage a callback that calls it rather than copying the logic. The callback captures this. That is fine because settings_page_ is declared last, after agent_ and env_, and the lambda only runs later. It does mean a copied or moved BackupPages would call back into the wrong object. I still need to check that BackupPages is never copied. The act branches used needs_engine(), not engine_needed(). SettingsPage has to produce the same notices through the callback, and I need to confirm how needs_engine() reports its failure so the output matches. run() is a BackupPages member too, so the new class needs an equivalent way to turn an Outcome plus operation name into notices.

There are edge cases to keep. In the old checkbox path, the engine notice wins even for an unknown id, and ActionUnknown only appears when the engine is available. If SettingsPage answers false for unknown ids before asking about the engine, that order flips, so I have to decide it deliberately and keep the old behaviour. Validation order also matters. Server is checked before name. An empty user is rejected while an empty password is allowed. Credentials still run without an engine check.

Beyond this file, the header drops the settings() declaration, includes the new settings_page.h, and adds the settings_page_ member. The new header and source must be added to the build. Branches earlier in act(), such as purge, still take precedence. Because "refresh" is not a settings action, checking it first changes nothing.

Tests should pin the settings JSON, including remoteOn and scheduledOn for "", "Disabled", "disabled" and some other text. They should cover each checkbox id with and without an engine, and an unknown id in both cases. They should check that an unknown id still clears the page. For each of the four actions they need the empty-argument errors (none for testserver), the engine gating (or its absence for credentials), the success notices SettingsSaved and ServerAnswered, and that page comes back as "settings".